When the catalogue does not have the host's glass, correcting it silently swaps in the catalogue's preselected glass (and may adjust its bead). The host then loses its own choice without knowing. An unknown glass should stay exactly as the host gave it, bead included. The result should say whether a correction happened, and the demo's log should report that accurately.

Today `CorrectGlas` looks up the glass by number. Per its comment, it takes the catalogue's glass of that number or, failing that, its preselection. It copies the result over the host's glass, then still goes on to correct the bead. Its 0/1 return only tells "same" from "different". So the demo's `CorrectGlasses` logs "in the catalogue" or "replaced", which describes a swap the host never asked for. I will make only an exact id match correct the glass. A missing match, or an id of 0 or less, returns 0 and touches neither glass nor bead. A match returns 1, even if the bead lookup fails.

The return value now means "corrected", so in this file I rename `same` to `corrected`. The log should read "corrected" or "not in the catalogue, kept". A test should pin down that an unknown id returns 0 and leaves glass and bead unchanged. It should also check that `vm_correctGlasses` leaves such an item in a position as it was.